The menu-rules test file defines its test slots (fileMenu_data, fileMenu, formMenu, tagsMenu_data, tagsMenu) with the opening brace on its own line, unlike the brace style used for functions elsewhere. Please bring these definitions in line with that convention. Behaviour must stay exactly the same; the point is a consistent, less noisy style so later diffs stay clean.

In TestMenuRules each test slot and data function puts its opening brace on the line after the signature. That applies to fileMenu_data, fileMenu, formMenu, tagsMenu_data and tagsMenu. The style we want for function definitions is the same-line brace. The class declaration block near the top already closes on its own line and stays as it is. Only the function definitions need to move. Nothing about the QTest columns, rows, QFETCH calls or QCOMPARE expressions needs to change. Touching them would mix logic edits into a pure formatting change.

I could reformat the whole file with clang-format. Unless I first confirm the project config, that risks reflowing unrelated lines such as the long newRow chains. So I'll move only each opening brace onto its signature line. Other test files probably share the same mismatch and still need a look. There is nothing new to test: the existing fileMenu, formMenu and tagsMenu cases should build and pass unchanged, and that shows the edit is purely cosmetic.